The same routine appears three times: sizing, composing text and writing text each find the uncached characters, draw them, keep them and get each mask. These copies have already drifted apart. I want one shared way to do this so the three callers cannot diverge.

Today `SizeAll`, `ComposeText` and `WriteText` each gather the characters that `FindMask` misses, pass them to `DrawAll`, and then walk the batch again. `ComposeText` and `WriteText` look each character up again on that second walk. If the mask is gone, they either store the drawn mask through `StoreMask` or fall back to `CachedMask` when a mask that was cached at the start has been dropped since. `SizeAll` reads cached sizes on its first walk and has no such fallback. I will put the shared walk in one Impl helper that hands `use` an index and a mask, in order, so each caller keeps only its own per-character work.

Storing a mask can evict another, so a mask reference is good only until the next one is kept. The header comment has to say this, and callers must copy what they need inside the callback. `WriteText` does this already by copying into `held`. The `DrawAll` comment also needs fixing, because `DrawAll` itself never checks the cache. A test should check that the results are the same whether a batch starts fully cached or not, including when earlier masks are evicted partway through a batch.